refineStress refuses bad input (mismatched weight counts, or weighted faults too few to constrain the tensor) by throwing the text-recognition library's RuntimeError. The stress code should report these refusals through the orientation domain's own error type, so stress callers stop depending on textrec.

Right now the refuse lambda in refineStress throws RuntimeError with ErrorKind::InvalidProcedureCall. It also formats counts with textrec::plainForm, and the iteration warning text uses the same helper. That ties stress inversion to the textrec library for errors and number formatting, which seems wrong for a geometry module. I will throw orientation::DomainError with DomainFailure::StressInversion and switch the formatting to orientation::numberText. I'm keeping the existing "cannot refine the stress: " messages so the text users see does not change. Wrapping or translating the textrec error at the boundary would leave the dependency in place, so I'm not doing that.

The header comment for RefineOptions names the thrown type, so I need to update it. Whatever catches RuntimeError around refineStress still needs a look. In the test I will swap the include for orientation/DomainError.h. Both refusal cases should expect orientation::DomainError: a weights vector of size 3 that does not match the fault count, and a weights vector with only three nonzero weights.